ROM images can only be looked for in one directory. A packaged install, a per-user folder and the folder next to the executable cannot all be used, so a user often gets "Cannot load file" with no hint of where the image should go. A FIFO or device file with a ROM's name can also hang start-up. I want ROMs searched in several places in order, and a failure message that lists every path tried. While in this area, the debugger needs a Step Over that runs a whole subroutine call. The drives also need to know how much RAM the machine has.

Today `TMachine` holds one `RomDir` string. The load lambda in `LoadRoms` calls `Memory.LoadRom(RomDir + rom.File, rom.Slot)`. If that fails and failure should be reported, it builds "Cannot load file: '%s'" and passes it to `ErrorBox`. There is exactly one candidate path. The message names only the bare file, not the directory, and nothing checks what kind of file sits at that path before it is opened.

I'll change the stored directory into a list, `RomDirs`, and add a constructor that takes a vector. The existing single-string constructor delegates to it with a one-element list, so current callers keep working. The main window can then pass a list of search directories, or a single one when an explicit ROM directory was given. In the loader I walk the directories in order and load the first candidate that is a regular file and that `LoadRom` accepts. I use `std::filesystem::is_regular_file` with an `error_code` overload so that a permissions or lookup error counts as "not here" instead of throwing. Every path that fails, whether it is missing, not regular or unreadable, is appended to a `tried` string. When reporting is on, the error box shows the original text followed by "Looked for:" and those paths. When reporting is off, failure stays silent as before. The 64-byte buffer still holds only the short first line; the paths are appended through `std::string`, so long paths are not truncated. `RomDirectory()` becomes `RomDirectories()`, and any caller of the old accessor probably needs a look.

In the same function I tell both drives the machine's RAM size as `16384 << RamSizeCodeOf(type)`, so they can trim a directory listing to fit. This needs a `SetMachineRam` on the drive class. Custom machines return before this point, so they keep whatever the drives already hold.

For Step Over: if the byte at `Cpu.PC` is not JSR (0x20), or the CPU is not at `Cycle == 1`, I fall back to `StepInstruction`. Otherwise I record `SP` and clock until an instruction boundary where `SP` equals the recorded value. That happens after the matching RTS, or earlier if the routine pulls its own return address. The check comes only after at least one clock, so the starting boundary does not end it at once. After `maxClocks` (one second of frames by default) it stops where it is and returns false. A breakpoint hit on the way goes through `BreakpointReached`, which notifies the host and calls `Stop()`, but the loop does not stop for it. I'll add a comment there on the order in which the stop flag and window refresh happen.

Tests should pin down several things: directory order, with the first regular file winning; a directory entry with the ROM's name being skipped in favour of a later directory; the error text listing every tried path; and silence when reporting is off. For Step Over they should cover a JSR/RTS pair landing after the call, a non-JSR opcode stepping once, a routine that drops its return address, and an endless loop returning false at the bound.